The WAV and AIFF frame-counting routines each hand-roll the same chunk walk. Each one reads a four-byte id, then a four-byte size in the container's byte order, then checks the stream and stops at end of file. That duplicated header-reading and end-of-file handling is easy to let drift between the two formats. I'd like a single shared way to step through chunk headers so both parsers read and stop identically. Behaviour for valid and truncated files should not change.

Today wavFrames and aiffFrames both loop on file.good(). Each pass reads file.id() and then a four-byte size: littleEndian(4) for WAV and bigEndian(4) for AIFF. The loop breaks if the stream went bad during those reads. The only real difference between the two loops is the byte order of the size field. So I want ChunkReader to expose one operation that reads a chunk header. It returns the id and size, or nothing when the header can't be read completely. Both loops then become `while (auto chunk = file.nextChunk(...))` with a structured binding for id and size. I take a bool for byte order rather than adding two methods, because number(size, bigEndian) already takes that flag. Returning std::optional keeps the end-of-file check inside the reader instead of leaving each caller to remember it. That needs the <optional> include. The chunk id is a std::string, so I should check that <string> is reachable from this file.

The behaviour has to stay the same. The old loop's leading good() test went away, but it was redundant. Reading a header from a failed stream leaves the stream not good, so nextChunk returns nothing and the loop exits the same way. A header cut off partway through also ends the loop, as the old break did. The chunk bodies, such as the fmt and COMM handling and skip's padding to an even offset, stay untouched. Tests should cover a normal WAV and a normal AIFF, plus a file truncated in the middle of a chunk header. The expected frame counts or empty results should match the current output.